The "All Stories" tab in a story's tabs is a one-off editor with its own page setup and tab-activation logic, even though it does what other list-changing tabs do: it takes the user to the stories list. It should behave like those other list changers, opening the stories list the same way they do, so it stays consistent with them and no longer needs its own code.

Right now TAllStoriesChanger derives from TTolvexUIEditor and brings in its constructors. It overrides CreatePages and TabActivated, and makes SelectTab always return false. Going by its header comment, it has no frame. Activating it leaves the story, asking to save changes, and opens the stories list in the main editor, or goes back to the previous tab if the user stays. It is never a start tab. That is the same job a list changer already does, so I'll derive from TListChanger and pass it the title "All Stories", the key "AllStories-list" and item type 10 for the stories list.

The separate out-of-line definitions of CreatePages and TabActivated then go away, so the matching source file has to drop them. I still need to check that TListChanger keeps the save prompt, the return to the previous tab, and the refusal to be a start tab. The constructor now takes name and params explicitly instead of inheriting, so every place that builds this tab needs a look. A test should check that choosing the tab opens the stories list, that unsaved changes still trigger the prompt, and that staying goes back to the previous tab.